The portfolio links in the navigation pane do nothing useful. Clicking any portfolio only brings the current portfolio's dashboard to the front, so there is no way to switch portfolios. The All Portfolios view, which should combine several portfolios, does not exist. Its context menu only records which portfolios to include. "Add new" opens Settings but does not start a new portfolio. Users need to open another portfolio from its link, see the combined view, and create a portfolio from the link. While the combined view is up, no portfolio's files may be overwritten with the merged data.

Today `PortfolioLinkClick` discards its argument and only shows the portfolio panel and refreshes the dashboard tab. The All Portfolios context menu is filled lazily from `PortfolioLinks()`, with every entry checked. `IncludedPortfolioClick` re-checks the clicked item if nothing else is checked, then writes the included names to settings. `AddPortfolioLink` creates a link tagged with `kPortfolioProperty` and a settings tab. `lnkAddNew_` is handled exactly like `lnkSettings_`. Opening a portfolio, building the aggregate and starting a new portfolio are all missing, and the form has nowhere to put them.

I don't want to grow `TfrmMain` further with this state: which portfolio is open, whether the aggregate is shown, and the included-menu contents. I'll move it into a `PortfolioNavigation` object. It gets the workspace, the interaction, and references to the navigation pane, the portfolio group, the All Portfolios link and menu, and the settings page. Whether the batch link is visible stays the form's business, so I'll pass a callback for it rather than the widget. The form keeps thin handlers that forward to the object and then do the form-level work.

The object reports back through two signals. `PortfolioOpened` lets the form reload its editors. I'll wrap `LoadSettingsIntoEditors` and `LoadPortfolioSettingsIntoEditors` in `workspace_->LoadingSettings`, probably so the editors don't write the values straight back. It then refreshes the last-update times and the commission plan. The dashboard refresh only runs when the portfolio panel is current, because refreshing records the dashboard as the start page. `AllPortfoliosShown` disables `cashBox_` and `lnkSettings_` while the aggregate is up. `lnkAddNew_` becomes `!aShown && !BatchLinkVisible()`: it stays off while the batch link is visible, even after the aggregate closes.

The aggregate carries a real risk. cds and cdsPurchaseHistory will hold rows merged from several portfolios, and any ordinary save would write them into the current portfolio's folder. I'll give `Workspace` an aggregate flag and make `Save` return early for datasets whose schema lives in `FileLocation::PortfolioFolder`. Data-folder datasets still save as before. Guarding at the single save point is safer than hoping every caller checks.

Ordering matters. The object must be built after `settingsPage_` is added, since it binds a reference to it. It must also exist before any context-menu request or link click can reach `portfolioNav_`. I still need to confirm that `BuildNavigation` has already created `navigation_`, `portfolioGroup_` and the menu by then. `Start()` goes in `StartUp` once the exchange rates are taken; I assume the aggregate needs them to value holdings. `PortfolioLinks()` delegates to the object, so other callers keep working. The included-portfolio click now also shows the portfolio panel, since changing the selection should display the aggregate. Clicking Add New now selects `lnkSettings_` in the pane and opens a new-portfolio tab.

Tests should check the following:
- Clicking a second portfolio's link makes it current and reloads its settings into the editors.
- Showing All Portfolios disables the cash box, Settings and Add New, and leaving it restores them, with Add New still honouring the batch-link condition.
- While the aggregate flag is set, `Save` leaves the portfolio-folder files untouched but still writes data-folder datasets.
- Unchecking the last included portfolio leaves it checked.
- Add New lands on Settings with a fresh tab.